Incremental regeneration of a curve-network surface is today checked against a from-scratch build only on the simpler networks that the regeneration tests draw. Nothing checks it on the full hull networks: chines, knuckle lines, split or crossed transoms, deck beams and bunched points. Those networks are where keeping faces, crossings and the finder's answer across regenerations is most fragile. Add coverage saying that after random moves of points on any curve of such hulls, sometimes moved back, the updated surface matches one built fresh from the same curves. Cover both the default patch scheme and an N-sided one.

The hull network tests draw random hulls with `RandomShape` and build them with `BuildHull`, but they only regenerate once. The regeneration tests do compare a kept surface with one built from scratch. They use a local `WidestGap` that pairs patch maps by nearest middle and samples a 5 x 5 grid, but they do this only on their own networks. The surface now keeps more state between generations: `FCrossings`, `FTangentVertices`, `FFoundAt` and `FChangedCurves`. It also skips the face finder when `VerticesWhereFound()` says every vertex stands where it stood. That is exactly the kind of shortcut that can drift from a fresh build on a crowded hull network.

I want a test in the hull file that exercises those paths on the hardest shapes. For each of a few cases it sets random knuckle lines, a transom split, a rake, deck beams and a knuckle chine. Even cases use the default scheme (type -1). Odd cases switch to `sptGregoryNPatch` with `ForceBezierEdges` off, so that the N-patch sectors are compared too. After the first regeneration, the test asserts that the surface generated and has more than twice as many patch faces as stations, so that a degenerate build is caught rather than compared trivially.

Each case then makes three moves. A move picks a random curve and a random point on it and jitters it by up to 2% of the hull depth on each axis, then regenerates. About a third of the time it restores the point and regenerates again. That second step matters: putting a point back is where `VerticesWhereFound` can legitimately keep the finder's faces, and it must still agree with scratch. Moving a bead slides it along its host, so picking any point of any curve reaches stations, keel, chine and beads alike. The tolerance is relative: 1e-12 times `CurvePointsReach(N)`, so the check does not depend on hull size.

Rather than copy `WidestGap` into a second test file, I pull the comparison into a shared helper, `tests/curvenet/PatchGap.h`. The regeneration tests then call `test::WidestPatchGap`. For this test I want a richer check that builds fresh from the network and reports what differs as a string. That is `test::DifferenceFromScratch`, so `EXPECT_EQ(..., "")` prints the mismatch along with the case name, the move number and the curve name. Its exact contents, such as whether it also checks vertices, normals and messages as the regeneration test does, still need writing in that header.

The case count is 16 hulls with up to 12 stations under `Long`, and 4 hulls with 8 stations otherwise, which keeps the default run short. Seeds are fixed: 1042 for the moves and 500 plus the case number for each shape. A failure therefore replays exactly. The test sits in an anonymous namespace, unlike the test before it.